The CLAP plug-in does more work per MIDI event than it needs to on the audio thread. Every event going out re-checks whether the current block can take events at all. Every short message is copied with a length known only at run time. Every incoming event re-derives the message length from the status byte and re-reads the engine through the instance. Blocks dense with MIDI pay for this on each event. I want the per-event cost cut while keeping behaviour exactly as it is: same bytes out, same ordering, and events still held back when there is no output queue or no frames.

Today `ClapPlugin::PushMidi` is a member that both `Process` and `EngineEvents` call through lambdas capturing `this`. Each call first tests `blockOut` and `blockFrames`. It then builds either a `clap_event_midi_sysex_t`, pointing at the message's bytes, or a `clap_event_midi_t`, whose data it fills with `std::memcpy` of `min(size, 3)` bytes. The outcome of those two tests cannot change within a block, yet the check runs once per message. On the input side, `TakeInput` walks the host's events and checks parameter values before MIDI. For each MIDI event it calls `MidiMessageLength(midi.data[0])` and then `engine->Receive`, reloading `engine` every time.

I want to make the decision about the block once, outside the per-event callback. When `blockOut` is set and there are frames, I bind a reference to the output queue and pass it to a free `PushMidi(out, message)` in an anonymous namespace. Otherwise the callback handed to `midiOutput.Write` or `Take` simply returns false. That keeps the current contract: events that cannot go out wait in order for the next block. The member declaration goes away from the class header.

Making `PushMidi` a free function also means the compiler no longer sees stores into the event struct as possibly touching `this`'s members. So it need not reload state for every event. I rejected keeping the member and just hoisting the check, because the aliasing cost would remain. This matches how the LV2 adapter is being reshaped, with its `WriteMidi` moved to a free function and the decision hoisted into `RunEngine` and `EngineEvents`.

For short messages I replace the `memcpy` with up to three explicit byte stores guarded by `size > 1` and `size > 2`. The struct is value-initialised with `= {}`, so unused data bytes stay zero, as they did with the shorter copy. A size-1 message like `0xF8` still writes only its status byte. SysEx, detected by `bytes[0] == 0xF0`, keeps pointing `buffer` at the stored bytes, which remain valid until the next block. Dropping `memcpy` lets `<cstring>` go; `<array>` comes in for the table.

On input, I precompute a 256-entry table of message lengths at compile time from `MidiMessageLength`. Indexing it by `midi.data[0]`, a byte, is always in range. This relies on `MidiMessageLength` being usable in a constant expression, which still needs a look. I also read `*engine` once into a local reference, in case `Receive`'s stores alias the instance and force a reload. I test MIDI first, since most events in a block are MIDI. A MIDI header that is too small is skipped with `continue`, which is the same result the old else-if chain produced. The parameter branch keeps its size check.

A test should confirm that messages of one, two and three bytes come out with exactly those bytes and zeros after them. It should confirm that a SysEx goes out whole. It should check that a block with zero frames, or without an output queue, sends nothing and that the next block sends the held events in their original order. It should also check that incoming MIDI on ports other than 0 is still ignored, and that parameter events are still applied when they are mixed in with MIDI.